When the files subcommand translates in place, each worker finishes its file on its own: it takes the backup, renames the translation over the original and says what happened. The directories are synced only once, at the very end. The wanted behaviour is that translated files are committed in groups. Each file is named in the order of the list only once its group is done. The number of files held open must stay within the process's descriptor limit, however many files or workers a run has. Backups must remain the originals, and dry runs must behave as before.

Today `RunFiles` hands each file to `TranslateOneFile`, which calls `TranslateFileInPlace` with `options.Backup` and `TRenameSync::AtEnd`. It turns the `TFileOutcome` into a `FileReport` right in the worker. `RunOverFiles` then passes the reports on in file order, and after the run `SyncDirectoriesOf(fileNames)` syncs the folders once. So a file is reported as translated before anything about it is durable, and the whole commit (backup, rename) happens scattered across workers. I want to split the work in two. Workers only translate a file into a temporary one with `PrepareFile`. The main thread gathers the prepared files in a `TFileBatch`, which commits them a group at a time and gives back `TCommittedFile` entries in order.

The report therefore changes shape. A `FileReport` from a writing run carries an optional `Prepared` and nothing else. Its lines are made later by a new `ReportOf` that works from a committed file. If `file.Error` is set, I rethrow it inside the existing try block, so the "failed: name: reason" message keeps its current form. The switch over `file.Outcome.kind` keeps the translated, unchanged, bad-encoding and translation-failed cases as they are. `TranslateOneFile` no longer needs the options. Since the prepared file must be moved into the batch, `onReport` takes the report by value and `RunOverFiles` moves it.

Groups hold temporary files open. Probably each waiting file has two descriptors, one for the temporary and one for the original or its directory, so a group cannot be sized freely. I read `RLIMIT_NOFILE`, falling back to 4096 when it cannot be read or is infinite. I reserve 64 plus 10 per job, and take two fifths of what remains, capped at 256 files. That keeps 2·(files + files/4 + 5·jobs) + 64 within the limit. When the budget is no more than the reserve plus five, a group is a single file and nothing extra runs ahead.

Workers would stall while the main thread commits a group, so I let them run `Ahead` files further. This is a quarter of the group, added to the existing `4 * jobs` window through a new `moreAhead` parameter of `RunOverFiles`. Dry runs pass zero and never build a batch, so their path and exit codes stay as they are. After `RunOverFiles`, `batch->Finish()` commits the last partial group and its reports are shown. The explicit `SyncDirectoriesOf` call goes, since syncing belongs to the commit now; the batch code still needs a look to confirm it syncs. The counting and output code moves unchanged into a `show` lambda.

Around this, the temporary-name pattern in `TAtomicFileWriter` becomes a shared `TemporaryFileNameFor`, so the batch names its files the same way. `FileLinksLeadTo` exposes link following, so a file reached through a symlink is committed at its real place. The listing can also skip a `stat` when `d_type` already says file or directory, which matters with many files.

A test should use more files than one group, say 600, and run with one and two jobs. It should place a NUL-byte file, a read-only file and one whose backup name is a directory at different points. Then it checks that stderr has every message in file order, with the exact summary and status. After a second run with `--overwrite-backups`, the backup must hold the first translation as its own inode with one link. A hard-linked second name must keep the old bytes, and untouched files must get plain copies as backups. No dot-files should remain in the directory.